Nodes that carry a data value or image indices too large for their compact storage can lose the other half of their values. If a node's images sit in the wide side table and its data value is then set back to something small, or the other way round, the small write brings back stale images or a stale data value. Either value must always come back exactly as last set, whatever the order of the writes and whatever their size. Clones must keep both values, and a later node at the same address must start clean.

Today `TViewNode::SetDataValue` and `SetImages` each choose on their own between the narrow members and the side table. In the narrow branch, `SetDataValue` calls `ForgetWideValues()` and writes only `dataValue`, and `SetImages` writes only `image`, `selected` and `state`. Whenever the side table held the current values, the narrow members for the other half were never kept up to date. Dropping the table entry then leaves them stale. For example, images 1, 2, 3 are set while the data is 1<<40, so they are stored wide. Setting the data to -5 then takes the narrow path and forgets the table, and `Images()` returns whatever the image members held before.

I could patch each setter to also copy the other half into the narrow members. But the fit test and both branches are already duplicated in the two setters, and duplication is how the gap arose. Instead I'll add one private `Store(data, images)` that always writes both halves, either all narrow or all wide, and then emits `emitDataChanged()` when the node is in a tree. Both setters read the current other half, set their flag, and delegate to it. Its declaration goes in the header next to `ForgetWideValues`.

The test should run the bad orders: narrow data then wide images, wide data while images are wide, and narrow images followed by narrow data after both were wide. Negative wide values like -40000 and the edge value -32768 should be included. It should check that `clone()` keeps both halves and that a `TNodeRef` goes null on delete. It should loop a few times so that a new node, probably at the same address, starts with -1 everywhere and no leftover side-table entry.